The string helper class has no shared way to write a number with a fixed count of decimals, a comma separator and prior rounding to a set of significant digits. It also cannot split a typed date into day, month and year or map a two-digit year to a calendar year. Callers need this consistently, without each one writing its own conversion.

TClasseStr is a static-only helper (its constructor is deleted) that already normalizes dates (normalizarData), pads codes (completarZeros13) and converts RespostaSN to text and back. It has no number formatting and no way to get at the parts of a typed date. So callers probably format doubles and parse dates on their own, and small differences creep in: rounding direction, the separator, a "-0,00". I add textoFixo with a precise contract. First it rounds to digitosSignificativos significant digits, then to `casas` decimals, half away from zero. It uses ',' with no thousands grouping, never prints a signed zero, and gives "0" with the decimals for NaN or infinity. I define this myself instead of relying on QString::number or locale output, because those round half-to-even or by binary value and may group digits.

For dates, partesData returns an optional struct. It removes '_' (left by an input mask), trims, and splits on '/' into 1-2, 1-2 and 1-4 digits. It returns nothing if the text does not fit. anoCalendario maps 0..2 to 2000..2002, 3..99 to 1903..1999, and leaves other years unchanged. Tests should cover values at .5 and -0.005, significant-digit truncation before decimal rounding, NaN, malformed separators, and the year boundaries 2, 3, 99 and 100. Existing ad hoc callers probably need to switch over.